The hostile WAV cases only hold a label, bytes, an expected outcome, a message and an exception-class check. A test reading the canonical 16-bit stereo file cut short cannot tell how long the cut is, or which header field it lands in. Expose that, so truncation tests can assert per field boundary instead of just pass/fail.

Today HostileWavs() builds one "cut to N bytes" case for every size from 0 up to one byte short of the length of the whole canonical file. Each case gets the first N bytes, an expected flag of size < 44, the pastEnd message and IsA<ERSCREADPASTEND>. The length exists only inside the label string, so a consumer would have to parse the name to get it. Parsing labels is fragile. I would rather add an int field to HostileWav that defaults to -1 and have the truncation loop fill it with static_cast<int>(size). Every other hostile case keeps -1 because of the default, so its aggregate initialisers need no edits.

A length on its own still does not say where the cut lands. Alongside it I will add a constexpr table of field start offsets for the canonical 16-bit stereo layout, from 0 through 44, where 44 is where the frames begin. With it, a test can check cuts exactly at a boundary and one byte either side, such as 43 versus 44. Tests using this should assert that every cut below 44 fails with the past-end class, and that the first field boundary passed gives the expected message. The size_t-to-int cast is fine because the file is small.